In the model tree, a sequence-diagram message that has no name shows only its number label, such as "[3] ", with nothing after it. An unnamed element already shows a placeholder. An unnamed message should show the same placeholder after its number, in both the display text and the tooltip, so it does not look blank or cut off.

Today TreeModel::data returns kNoName for DisplayRole and ToolTipRole only when the node's text is entirely empty. Otherwise it returns the text as it is. Message nodes probably get a number label like "[3] " placed in front of their name elsewhere, so an unnamed message's text is never empty and the placeholder never shows. I fold the two roles into one case so they cannot drift apart. For a node whose image is kind::kMessaggio and whose text ends with "] ", I append kNoName to the text. That needs tree/kinds.h. The stored text is left unchanged; only the displayed value changes.

I limit the check to messages so that other kinds whose names happen to end in "] " keep their text. A message whose real name ends in "] " would also get the placeholder. That case seems rare, but it is worth a look. A test should pin down these cases: empty text gives kNoName, "[3] " on a message gives "[3] " followed by the placeholder in both roles, and a named message is left unchanged.